File access in the command-line tool is fixed at link time. On Windows, one set of free functions for writing output files, checking the history file and making its folder replaces the core's standard-library versions. So nothing can swap in a different file system. Tests cannot show what the tool does when a file cannot be made or a folder cannot be created, such as on a read-only disk. The tool should get its file access from whoever starts it, like the console and network. The Windows behaviour (UTF-8 names, the system's error text) should stay the same.

Today this Win32 file defines the core's own symbols: the FileWriter constructor, destructor and Write, plus HistoryFileState, PathKindOf, ParentFolderOf and MakeParentFolder. The linker then leaves out the core's standard-library objects. That keeps the program small, but it hides the choice from the code. The core calls free functions and cannot be handed anything else. A test cannot stand in a disk that refuses writes. The only way to vary file behaviour is to link a different object.

I want file access to be an object the entry points build and pass into the CLI, the same way input, ladder, waiting and console are passed now. I'll turn this file into a class, WindowsFiles, with member functions MakeAnew, StateOf, KindOf and MakeParentFolder. MakeAnew returns a WrittenFile. Its HandleFile implementation holds the HANDLE, closes it in its destructor, and deletes copying, so a handle is never closed twice. Write keeps the existing loop: it writes in pieces of at most 1 << 30 bytes, drops what was written, and throws an Exception carrying SystemMessage(GetLastError()) if WriteFile fails. CreateFileW keeps the same flags, so the system still allows other readers while the file is open.

The parent-folder logic moves out of this file. The old ParentOf worked on wide strings. It returned nothing when there was no slash, when the slash was at position 0, or when what was left ended in a colon. That is a pure string rule, and the POSIX side needs a version too. So the core's ParentFolderOf, taking PathStyle::Windows, does the work here. I still need to check that it keeps those exact stopping cases ("C:", a leading backslash, an empty path). Otherwise MakeFolder could recurse into a drive name or the root and try to create it. MakeFolder and IsFolder now take UTF-8 strings and widen them at each call. That costs a little, but it keeps one kind of path throughout.

MakeFolder keeps its tolerance for a folder that another process creates in the meantime. When the error is ERROR_ALREADY_EXISTS and IsFolder confirms a folder, that counts as success. A plain file with that name is still an error. StateOf and KindOf keep their bodies and only become members.

Other code has to change with this. CliSystem gets a files member, placed after console and before history, and both wmain and the POSIX main build their file object and pass it in. SqliteHistoryAccess takes the files object instead of a PathStyle, which is probably why the interface exposes Style(). The WithRecordsSent copy of CliSystem has to pass files along. OutputFile and Recorder take the files object too. The core's file_writer and history_file code probably goes away or becomes the POSIX implementation. I'll check for any remaining callers of the old free functions, because a leftover caller would fail at link time rather than at compile time.

For tests, the CLI test fake gets a NoFiles disk. It uses the Posix path style, reports every path as missing, and throws "Read-only file system" from MakeAnew and MakeParentFolder. The tests should pin down that an output file that cannot be made is reported as a failure for "output <path>", with that text and the usage exit code. They should also check that existing runs still pass with the fake disk in place, including the long-history test, which now passes fake.disk ahead of the history.